The square-cell grounds (plain, highland and sky) each carry their own copy of the same scenery code. Each one repeats the per-cell object and cloud flag rolls, the loops that build the start rows and each new course-step row, the update sequence, and the ground texture draw loop. The copies differ only in small ways, such as strip texture repeats, whether the previous row is reshaded, and whether objects are rolled at set-up. That makes it easy to fix one ground and miss the others. I want the shared behaviour in one place, and every ground must generate and draw exactly as it does today.

In the plain ground today, `makePlainColumn` clears the cell's flags. For every column except the course line (c != 0) it rolls `randomTableNext(100)` against `pathObject[pathAt]` for the object bit, then rolls again against `pathCloud[pathAt]` for the cloud bit. `createPlainRow` takes a new row and path index, drops the old clouds, makes all columns from -kGroundReach to kGroundReach, and appends the clouds. `initPlainScenery` fills every row from path index row × kGroundRowSteps. The update runs the course steps, rebuilds the valley profile as a copy and raises the matrix floors in tool mode 1. The draw binds the stage ground texture, draws one strip per column pair with two repeats each way, and submits placements. Highland and sky repeat almost all of this.

I'll move each piece into a Stage member shared by all three grounds. Rows are built through a pointer-to-member column maker, so each ground keeps its own column code and the loops are written once. The variations become parameters. One is a `shaded` flag for highland's reshade of row (row + kGroundRows − 1) % kGroundRows. Another is a `withObject` flag for the object roll: plain and highland pass true, while sky passes its `update` argument, because sky rolls objects only on course-step rows. The third is the strip description for the draw. I prefer a column-maker pointer to a virtual per-ground class because the grounds are already member functions of one Stage, and `runCourseSteps` already takes a row-maker pointer the same way.

The order of random draws is what matters most. The object roll must come before the cloud roll, and it must be skipped on the course line, or every later random value shifts and the scenery changes. Plain calls the flag helper first, before its height roll, as it does now. Plain never reshades, so it passes false. Its colour pass after the start rows stays where it is. Because the texture slot and bind now live in the shared ground file, the TextureSets include moves there and the plain and highland files drop it. The header needs the new declarations and a using-alias for the column maker.

A test should fix a seed, build and advance each ground, and compare cell flags and vertices against the values the old code produced. It should cover the sky case where start rows get no object bits and the course line never gets one.